The HTTP client ignores the desktop's proxy configuration. On a machine where the proxy is set only in the GNOME settings or through libproxy, with no proxy variables exported to the environment, every request tries to go direct, and behind a corporate proxy that means the app cannot connect at all. The client should follow the system proxy settings per URL, as other desktop apps do. Proxy environment variables must still win, including `no_proxy` exceptions, so that people who already configure the proxy that way see no change.

Right now `ClienteHttp::executar` sets the URL, the share handle and the https-only protocol options on the easy handle, and never sets `CURLOPT_PROXY`. So the only proxy support comes from libcurl's own reading of `https_proxy`, `all_proxy` and the matching `no_proxy`. That handles shell users. It does nothing for a desktop session where the proxy lives in GNOME's settings or in a PAC/libproxy setup, which is exactly the case where people don't think to export variables.

GIO already knows how to answer "which proxy for this URL" through `g_proxy_resolver_get_default` and `g_proxy_resolver_lookup`, including PAC and libproxy backends, so I'll use that rather than reading gsettings keys myself. The first entry of the returned list is what I pass to curl, and "direct://" means no proxy. The lookup may be slow, since it can run a PAC script, so I'll cache the answer per origin, meaning scheme, host and port, which I get by cutting the URL at the first '/', '?' or '#' after "://". The cache lasts a minute, so a change in settings is picked up without restarting. The cache is a map guarded by its own mutex, because `executar` is called from many threads. I do the lookup outside the lock. Two threads may then resolve the same origin at once, which is harmless because both write the same kind of entry. A failed lookup, or a resolver that isn't supported, is cached as an empty string, which means going direct.

Precedence matters. If I set `CURLOPT_PROXY` whenever GIO answers, I'd override the environment. Worse, I'd silently drop `no_proxy`, because libcurl applies `no_proxy` only to proxies it found in the environment. So before asking GIO I check whether `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set and non-empty. If one is, I skip GIO entirely and leave the decision to libcurl. I don't check `http_proxy`, because only https is allowed here. The GIO default resolver on a headless box without a desktop may itself honour environment variables, but since I bail out first that doesn't matter.

This adds `<gio/gio.h>` and `<map>`. The build has to link gio-2.0, so the build files need a look. I'm not changing anything about protocols or redirects.

The test should pin down the environment path, since that part is deterministic. Point `https_proxy` at a closed local port with `no_proxy` unset, and the request must fail with `SemConexao`. Then set `no_proxy=localhost` and the same request must succeed directly, and the test server must have seen exactly one request. That shows the variables are honoured and that `no_proxy` still applies. The GIO path depends on the desktop and is hard to test in CI.